The search boxes treat "%" and "_" as wildcards. A supplier search for a name or bank account holding an underscore or percent sign finds rows that don't actually contain the typed text. Typed search text should match literally, as a plain "contains" test, across every search in the application. Then users get exactly the rows that hold what they typed.

Today supplierSearchQuery builds its where clause from literal fragments such as "name like '%' || ? || '%'" and "银行账户 like '%' || ? || '%'", binding the typed text. LIKE reads any "%" or "_" in the bound value as a pattern character, so "it_s" matches "it's". The same hand-written LIKE fragment is repeated in the member, goods, stock, log, ledger and search-column queries. Fixing each one in place would spread escaping logic everywhere, so I'm putting it in one helper, containsText(column, text), that returns an Sql with its text and values. Most queries then append " where " or " and " plus the helper's text and values.

The branch structure in supplierSearchQuery stays as it is: name only, account only, or both joined with "and". When both inputs are empty there is still no where clause. The values must stay in the same order as the placeholders. That is why the name condition is appended before the account condition. The SearchColumns test currently expects "it_s" to find "it's", and it now needs to expect no match. It should also check "i%s", while "t's" still matches.